One family of test rows, "z U+06F2 LRO ZWNJ U+FE0F ZWJ U+0647 U+062C RLI and the fill", fails in DejaVu Sans, DejaVu Sans bold italic, DejaVu Serif, Liberation Sans and Open Sans at 13. The pieces handed to the shaper are probably cut wrong at an item boundary. The goal is correct output for these rows so they can come off the known-to-fail list and be checked like every other row.

The kKnownToFail table names rows the test tolerates as failing, and KnownToFail(row) checks a row against it. Five entries share one text and differ only by font. Because they fail in every font listed, I read the fault as ours rather than a font quirk. The text mixes a left-to-right override and an isolate with Arabic letters, joiners and U+FE0F. My guess is that a left-to-right piece takes its leading context character from the neighbouring run even when the text laid out whole puts that character in a different item. The shaper joins nothing across items, so the piece shapes differently from the full text.

The fix belongs in the context rule documented near VeskVisualOrderInto. Left to right, a piece should also start where the character before it sits in the piece's own item, and the comment should say so. Once that is done, these five rows should pass, so I take them off the list. Leaving them there would let a regression go unnoticed. The other entries stay as they are. The test should run these rows in all five fonts and require a match.